Checking whether a picture was imported before gets slower as a folder fills up. Every check walks the folder's whole posting list and reads each record's stored path, and an import runs one check per file, so large imports slow down sharply. Repeated checks in the same folder should be cheap. The answer must stay right after a picture is deleted, after its path is changed, and when another store object opened on the same index makes those changes. Matching stays case-insensitive, and a deleted picture can be imported again.

Today ImportedBefore looks up the directory key and walks its posting blocks from node->first, guarding against cycles. For each record it calls PathTailOf and compares the result with the lowercased, drive-less tail. PathTailOf keeps a per-record memo, but it still reads the record entry on every call to check that the memo's link is current. So each check costs the length of the folder's list, and an import pays that cost once per file.

My plan is to memoize per folder instead. The memo is keyed by the list head and maps each tail to a count. It is built by one walk the first time, and after that each check is a single lookup. The counts are needed because several records in one list can share a tail. PathTailOf then becomes a plain read. AppendRecord, UpdateCurrent and DeleteCurrent go through new PostDirectoryKey and UnpostDirectoryKey helpers that adjust the counts. The list is probably identified by last_word_first_ and the removal size by last_removed_count_; I need to confirm both are set by AddPosting and RemovePosting. If the memo lacks the tail, or holds fewer than were removed, I drop that memo rather than let it go negative.

Other writers need invalidation. Any WriteRecordEntry that runs outside a tracked scope and changes the path link clears all folder memos. So does any untracked WritePostingBlock. CheckDerivedCaches also clears them when the posting file's epoch moves, which is how a second Cdatabase's writes become visible. The record operations hold a CTrackedWrites guard over path_writes_tracked_ so they skip this clearing. The test should pin down deleting a record, moving one to a new tail, and a second object moving another. Both objects must then give the same answers, including an upper-case lookup. A deleted path must add again, and the next add of it must report it was imported before.